The large-file benchmarks compare the first frame against a plain read of the file, but the read runs as its own benchmark with its own setup, buffer size and iteration count. The two numbers come from different runs, and someone has to divide them by hand. That makes "how far is first frame from just reading the file" noisy and easy to misreport. I want each first-frame benchmark to report its own read baseline, both medians and their ratio, measured side by side in the same iterations. I also want the same comparison for the XY figure's first full draw of a whole record.

Right now this file has a standalone BM_LargeFileRead. It opens the file with O_RDONLY | O_CLOEXEC, reads it through an 8 MB vector until read returns zero, and reports bytes processed from std::filesystem::file_size. BM_LargeFileFirstMainFrame does its own warm-up with the same ReadWhole helper. Then it times opening a CWaveFile, binding a fresh DisplayModel and RenderCache, placing the Main window and drawing it. The other benchmark file has the same split. Its BM_ReadLargeFile uses a 1 MB buffer with raw ::open/::read, and BM_OpenLargeFileToFirstFrame sits next to it. The baselines differ between the files, and the ratio only exists if someone lines up two separate benchmark rows. Page-cache state, CPU frequency and other noise can also shift between the two runs.

The cleaner shape is to time the baseline and the work back to back inside each iteration. Then both see the same conditions. The shared bench helpers get a small PairedTimes class. Its Time takes two callables, records the milliseconds of each with the existing Clock and Ms, and Report writes "<baseline>_ms", "<work>_ms" and "<work>_over_<baseline>" counters from the medians, using the existing Median. Report divides only when the baseline median is above zero, so an empty or zero timing gives a ratio of 0 rather than a division by zero. I forward-declare benchmark::State in the header so it doesn't have to pull in the benchmark header. The read itself becomes a shared StreamRead through a 1 MB buffer, and the warm-up becomes WarmPageCache. Both files then use the same definition, and the local ReadWhole, the fcntl/unistd includes and <filesystem> can go.

I could have kept the separate read benchmark and added a ratio counter that reads a global set by the other benchmark. That depends on run order and filters, though, and breaks when someone runs one benchmark alone. Pairing inside the loop has no such coupling. Because the work now includes real I/O and the paired timings use a wall clock, I switch the benchmarks to UseRealTime. That keeps Google Benchmark's own reported time on the same footing as the counters. The read result goes through DoNotOptimize so the compiler can't drop it.

The new BM_XyFigureFirstDraw uses a static ScratchRecord of 8 traces by 16M samples and a Scene over it. Each iteration clears scene.cache->xyFigure so the draw really recomputes from the sample pairs and isn't served from the cache. The clear happens outside the timed lambdas so it doesn't count toward either side. Five iterations should be enough for a median at that size. The large-file frame stays at three, since each iteration now also reads the whole large file.

One point needs care. Each iteration's work constructs the CWaveFile, model and cache inside the work lambda, so their teardown also falls inside the work timing. That matches what the old loop body measured. The peak_rss_MB counter stays as is, since the stream read uses a fixed buffer and shouldn't move it. The header comment at the top of the file needs rewording to say "beside a streaming read". Another benchmark file switches to a KIVELO_BENCHMARK_MAIN macro. I should check whether this file's main needs the same, probably for the Qt application setup.

To verify, I need to check that the three counters appear with the expected names for each paired benchmark, with both medians positive and the ratio equal to work over baseline. The XY benchmark should show a draw time that doesn't collapse after the first iteration, which would mean the cache clear isn't taking effect. Peak RSS for the large-file run should stay well below the file size.